The name buffer size is declared separately in the selection namespace and again in the archive namespace, each as 260. Code outside those areas, including this fuzz harness, has to borrow one module's copy. The size should have a single shared definition that every buffer refers to, so the copies cannot drift apart.

In the fuzz harness, checkTerminated and the drive, dir, base and ext buffers all use qz::select::kNameBytes. The select header defines that as its own enum of 260, and the archive header keeps another kNameBytes = 260. The size is now moving to a shared platform names header as qz::kNameBytes, and the select enum goes away. A harness still spelling qz::select::kNameBytes would then fail to compile. I could keep a using-declaration inside select, as archive does. But the harness is not select code. Naming the shared constant directly says what it depends on and keeps compiling if that alias is ever dropped.

The value these buffers get has to stay the same. Probably that means names.h keeps 260, which I still need to check. The harness fills each buffer with 'x' and then checks for a terminator within kNameBytes. Both use the same constant, so the test still pins down that splitting never leaves an unterminated part. It still checks the core result against the backtracking reference too. Nothing else in the harness needs to change.